The PNG encoder accepts a GreyPicture whose levels buffer holds fewer (or more) entries than width times height. It should reject such a picture with the usual write error, rather than reading past the data or writing a corrupt image.

Right now PngEncoder::Encode only rejects pictures with a non-positive width or height. After that it lays out the rows and packs pixels from picture.levels, probably indexing by row and column up to width and height. So a levels vector that is shorter than the stated size is read out of bounds. One that is too long is quietly truncated. Nothing ties the buffer length to the dimensions.

The simplest fix is to extend the existing guard. It should also throw Failure(msg::kWriteError) when levels.size() differs from size_t(width) * size_t(height). The check goes after the positivity test, so the casts to size_t are on positive values. Multiplying in size_t avoids int overflow for large dimensions. I require an exact match rather than "at least as many", because a mismatch either way means the caller built the picture wrong. A test should add a 3×2 picture with only three levels and expect Failure, next to the existing empty-picture cases.